When a student's category summary is too tall for one page and goes on to the next, the split can leave the last row, the term's or the year's total, alone on the new page under its repeated heading, with only the signature beneath it. A total row cut off from every row it sums reads badly. The last row should never be the only row of a continued part: at least the row before it should go over with it, here the exam row. Fitting blocks and other splits must stay as they are.

In PlacePartedBlock, each part after the first row grows while PartLines(groups, first, end + 1) still fits in room, then goes to PlacePart with end as the exclusive bound. When the greedy end lands on rows - 1, the part that follows holds only the final row. With ten categories and the exam on a short page, that puts rows 0 to 11 on the first page and leaves the term row alone on the next. Nothing in the loop looks at what is left over, so this is how the greedy fill behaves, not an accident of one layout.

My fix is to step end back by one after the loop, and only when end == rows - 1. That makes the next part carry the last two rows. I guard it with end - first > 1 so the current part still keeps at least one row. Otherwise a page that fits just one row would end up placing nothing and could loop forever. Lowering end only makes the current part shorter, so it still fits the room. The next part starts on a fresh page and probably has the room for two rows, but I need to check that whatever places the next part copes if it does not. I prefer this to a general "no orphan" rule because the request is only about the total row.

The expectations in ReportStatsTest's ABlockTallerThanAPageGoesOnOverThePagesItNeeds need updating in both category cases. The first part becomes rows 0 to 10 with 13 lines, and the continued part becomes rows 10 to 12 with 5 lines, still closing. The roomy case and the grades cases stay as they are. The comment above the test should also say that the last row never stands alone.